Game.PlayType is a bare int, so the code and tests set it with magic numbers like 2 and 3. The title scene also keeps its own set of command constants for the same values. Play type should be a proper named kind so its meaning is clear and checked by the compiler. This test fixture needs to keep building and keep saving and restoring the play.

Today this fixture's SetUp writes Game.PlayType = 2 to mean a challenge play. TearDown then puts back the value saved in m_savedGame[1], which is an int slot stored next to GameKind and RankingsOn. Once PlayType becomes the PlayTypeKind enum, a plain int no longer converts to it implicitly, so both places stop compiling. In SetUp I use the named kPlayTypeChallenge, which says what the test sets up instead of a bare 2. In TearDown I cast the saved int back to PlayTypeKind. I could make the saved array typed as well, but it holds three unrelated fields, and a cast keeps that change small.

Other tests that take the play type from int fields in case tables cast the same way. Literal play types in those tests become named constants. The title scene's Choose now takes the enum and switches on the same names. The restore matters because later tests in the process read Game as this test leaves it, so the round trip through int must give back exactly the saved value.